Reading a project file gives back a flat result struct: an enum code with a detail string, the version, the background name, an extension problem and a not-a-card flag, all side by side. The success data and the failure data should be kept apart, so callers ask whether the read succeeded and then get either the read data or the fault. Every caller of the read, including the fuzz target that round-trips a built card, has to follow.

This fuzz target builds a card, serializes it and reads the bytes back with ReadMode::kKeepOnFileError. It requires the read to succeed unless the result is ProjectResult::kFileError and CardPixels for the built width and height is not Ok. After a successful read it requires that serializing the read card gives the same bytes. ReadProject now returns a ProjectReading instead of a ReadProjectResult. Ok() still works on it, but the fault kind is behind Fault(), and its enum is ProjectFault.

I only retype the local and point the check at result.Fault().kind == ProjectFault::kFileError. The order matters: Ok() is tested first, so the short-circuit means Fault() is only reached on a failed read. The property the target checks stays the same. Only a card size that cannot be drawn may be refused, and any card that reads back must serialize to identical bytes. The other callers and tests are being moved to the same interface, and this target has to compile against it.